Option parsing treats keywords case-insensitively, for example shape kinds, direction names and the output file extension. This case folding currently follows whatever C locale the process has active. In some locales an uppercase keyword such as "CIRCLE" may fold to something other than "circle" and be rejected. Case-insensitive matching of option values should depend only on plain ASCII letters, behave the same under any locale, and match how the rest of the project folds case.

Right now the options parser has its own file-local `lower` helper. It runs `std::tolower` over each byte through `std::transform`, and it is called in three places: the kind before the colon in `parseShape`, the name in `parseDirection` before it is compared against `kDirectionNames` (with "centre" mapped to "center"), and the output path before its extension is checked. `std::tolower` reads the global C locale. If anything calls `setlocale`, the mapping can change. In a Turkish single-byte locale, for instance, 'I' probably no longer folds to 'i', so "CIRCLE" or "NORTH…" would fail to match. Bytes above 127 in UTF-8 paths could also be rewritten, though here they only affect the extension comparison. Every keyword we match is ASCII, so an ASCII-only fold is the correct behaviour.

I'll delete the local helper and call the shared ASCII lowering routine from the platform ascii header at all three sites, which keeps case folding consistent across the project. I could have left `lower` in place and just fixed its body, but other files likely carry similar copies, so a single shared version is better. I should look for those copies, and also check whether `<algorithm>` or any `<cctype>` include is still needed here. Tests should cover mixed-case shape kinds, direction names including "CENTRE", and an uppercase ".PNG"/".BMP" output path, ideally run with a non-C locale set. They should also confirm that non-ASCII bytes come through unchanged.